Today a blank line anywhere in the desktop categories file makes the whole file count as unreadable. The sync logs a ", line 2: empty line" style error, leaves the file alone and changes nothing on the handheld. Blank lines are easy to get from a text editor, for example a stray or trailing one, so an otherwise valid file ends up silently not syncing. Blank lines should simply be ignored. A file should be rejected only for real problems the handheld cannot store, such as a name that holds a 0 byte.

The unreadable-file test in CategorySync feeds two bad files through all four sync types. The first is "A, 1,True", a blank line, then "B, 2,True", and the test expects the ", line 2: empty line" reason. The second has a 0 byte inside the first name. For each one the test checks five things. There must be exactly one SyncCategories log line holding the path plus the reason. The file must be left byte-for-byte unchanged. No category calls may be made. The handheld slots must still read "Home 1 T\nW 2 F\n 0 F\n", and the image must still load. So the blank-line case is pinned as a hard error with the same consequences as an unstorable name.

I am changing the reader so it skips blank lines instead of failing on them. Once that is in, the blank-line file becomes a valid two-category file. Every assertion in this test would then be wrong for it: there would be no error line, there would probably be category calls, and the slots would change. The case has to leave this test rather than be rewritten here, because this test is about files that must not be read at all. The 0-byte name stays unreadable, and the comment above the test already explains the test in those terms, so it still fits. With only one file left, the pair array and the inner loop are just noise. I reduce the test to one file string and one reason string, loop over the sync types only, and trace just the type.

There are edge cases in the reader itself. A line that is only "\r\n", or a bare trailing newline, should count as blank. Line numbers in any remaining error messages should probably still count the skipped blank lines, so that "line N" points at the real line in the file. I also need to decide whether writing the file back drops the blank lines or keeps the text as it was.

The behaviour a blank line now produces still needs a test of its own, probably near EachKindOfRun. It should check that a file with blank lines syncs exactly like the same file without them, and that no error is logged.